The repair planner and the read-ahead checker reach straight into the base archiver. They are friends of the class and use its directory manager, its state flags, its password, its encryption check and its reading stream. That ties repair planning to the whole archiver, which makes it hard to reuse for a merge and hard to test on its own. The planner and checker should work from a narrow description of the open archive instead: how to read it, the password, the read buffers, how to take a read hold, and the worker-thread count. Their friendship with the archiver should then go away.

Right now TZARepairPlanner and TZARepairAhead each keep a TZABaseArchiver reference and use it for everything. They read DMHandle->CDir for items, FState->isZIPFormat and FState->FSpanningMode, FPassword, EncryptionHeaderAccepts on the archiver, WorkerThreads(), ReadingStream() and ReadArchive(). Both classes are declared friends of TZABaseArchiver to make that possible. ReadLock(bool) builds a TZAReadLockHost inline, with the "needed" predicate, the busy timeout, the read-lock counter and the ReadAgain/Reopen callbacks, and passes it straight into TZAArchiveReadLock. So nothing outside the archiver can get at the host.

I want the archiver to hand out one aggregate, TZARepairSource. It holds the TZAReadArchive from ReadArchive(), the operation context, the password, FState->FReadBuffers, a read-lock host and the worker-thread count. The planner and read-ahead then use only that. They need a read lock of their own when reading a source item, so I split host construction out into ReadLockHost(). ReadLock keeps its behaviour by wrapping that host. I prefer a plain aggregate to an abstract interface: the planner already has TZAReadArchive settings such as ZipFormat and SpanningMode, and EncryptionHeaderAccepts can probably work as a free function over the read archive. Keeping the host's lambdas capturing `this` means the source must not outlive the archiver. That is fine for a repair or merge scoped to one call, but it is worth a comment.

One subtlety is that ReadArchive() is captured by value when the source is made. If the archive is read again under a lock during the repair, the copy may be stale. The source-item read has to rely on the lock's ReadAgain path and on how TZAReadArchive refers to the directory, and that still needs a look. FSource.Archive.Dir.CDir is used as if it were shared, which is probably a reference. The Needed predicate still skips the lock when the archive is in memory, on a caller's stream, committing, or already held.

Elsewhere, the friend declarations for the planner and TZARepairAhead go, and forward declarations for the two new structs come in. The repair and merge callers construct a source from the archiver. ZARepairPlan.cpp drops its archiver and state includes. Tests should check that a repair gives the same roads (Copy, Check, Recover) for encrypted, folder, zip and native items as before. They should also check that read-ahead is still skipped for fewer than two threads or when spanning, and that ReadLock still re-reads the archive and counts holds as before.